The inspector's font picker still fills its list through the old catch-all inspector helpers header, which is being split into focused text modules. The picker should fill its own list: every installed font family, in the platform's order, with the generic entries still on top.

Today `fillFontList` calls `FillFontList(m_lstFont.data())` from "inspector/helpers.h", then inserts `GenericFontEntries()` at indices 0 upward. That call is probably the only reason this file still includes the helpers header. Once the helper is gone, the list can be built where it is used: clear `m_lstFont`, then add `QFontDatabase::families()` as returned. I add no sorting and no duplicate removal, because the families should keep the platform's order. I'll note that in a comment so nobody "tidies" it later. The `QScopedValueRollback` on `m_fillingFonts` still wraps the whole refill, so the clear and add don't fire selection handling. The colour-value header also moves from editor/ to text/, so I update that include and add <QFontDatabase>.

A test should fill the list and check two things. First, it starts with the generic entries in their order. Second, the remaining items equal `QFontDatabase::families()` exactly, with the same count and sequence.